Older Corvanta databases still hold whole reports and documents in TEXT or TINYTEXT columns: statements, mail-out bodies, funding cargo, merchant and dealer revenue detail, and settings data in both the company and the common database. Under the strict session mode, a payout report over 64 KB is refused and the settlement row is not saved. Upgrading a database should widen these columns to MEDIUMTEXT and keep their values, NULL rule and collation. It should happen only once. The tranreference RefValue resize should also keep that column NOT NULL, as a new database has it.

The upgrade run today brings an older database up to the current layout column by column. For tranreference it resizes RefValue with DBSIZEFIELD to "VARCHAR(100)". No NOT NULL appears in that definition, so a plain MODIFY most likely leaves the column nullable, while a fresh database has it NOT NULL. I will pass "VARCHAR(100) NOT NULL". The existing posting-keys test should check IS_NULLABLE is "NO" next to the length check.

The bigger gap is the document columns. A database laid out with TEXT there caps each value near 64 KB. Under strict mode the server refuses a longer value instead of truncating it, so the funding Cargo of a large payout cannot be stored. Nothing in the upgrade touches these columns now. The list is Statements (Statement, StatePDF, StmtData), MailOut.Body, funding.Cargo, MerchRevenue (HtmlDetail, RevGrid), DlrRevenue (Detail, HtmlDetail), and Settings.VarData in both the company schema and the common one.

I could call DBSIZEFIELD once per column, since the code already uses it for resizes. But then I would have to write each column's NULL rule and collation into the call. One column in an older database may carry utf8mb4_bin and another may be NOT NULL, and a fixed definition would quietly change them. It would also run an ALTER per column, each rebuilding a possibly large table. Instead I will read information_schema.columns once for both schemas. That read names the schemas and tables and keeps only rows whose DATA_TYPE is tinytext or text. I then group the matches by schema.table and issue one ALTER per table. Each MODIFY repeats the character set, collation and NULL/NOT NULL it found. Table names differ in case between the list and the server (Statements against statements), so the match compares lowercased schema.table.column. Because only TEXT types are picked up, a second run finds nothing and issues no ALTER. A refused ALTER is only logged, as the e-mail widening does, so the next run tries it again.

Edge cases: a TINYTEXT column (RevGrid) must widen too. A NOT NULL column (StmtData) must stay NOT NULL. A binary collation must survive. Stored non-ASCII text must come through byte for byte. The common-schema Settings table must be found under its own schema and not under the company one.

The new test first sets each column back to an old type with ALTER ... MODIFY: plain TEXT, TEXT NOT NULL, TEXT COLLATE utf8mb4_bin, and TINYTEXT. It records DATA_TYPE, IS_NULLABLE and COLLATION_NAME. It then inserts a funding row whose Cargo holds HTML and an é in UTF-8. After the upgrade, each column must read "mediumtext" followed by its earlier nullability and collation unchanged. Cargo must equal what it held before, and a 70,000-character REPEAT must store with LENGTH 70000.

To pin the once-only and one-per-table behaviour, the test runs in DEBUG mode so queries land in QueryLog.txt. It counts lines mentioning MEDIUMTEXT. The test cases span seven tables, so the count should be 7. A second upgrade run should log 0. The test ends by setting OPMODE back to NORMAL so later tests are not affected.